The library list's tree view has no bitmap for its expand and collapse boxes. Only the sort arrows and the check boxes are generated and registered with the library at runtime, so anything that loads the tree list's plus/minus image under its resource ID gets nothing. We need that image produced the same way as the others. It should be a 32 × 16, 16-colour strip holding a plus box and a minus box, with a transparent key colour around them, so the tree list can draw its expanders like the rest of the list's artwork.

Right now `RegisterLibraryListBitmaps` builds three bitmaps in memory and registers them against the module: the down and up sort arrows, and the check-box strip from `CheckBoxes`. `CheckBoxes` writes a 4-bit header for a strip twice `kBoxSize` wide and copies in `kPalette`. It then fills each row bottom-up, packing two pixels per byte, and gets each pixel's palette index from `BoxPixel`. That function hard-codes the check-box look: a border from 1 to 13 and magenta outside it. Nothing supplies the tree list's box resource, and that missing registration is the gap.

The tree boxes have the same format as the check boxes: two 16 × 16 boxes side by side, 16 colours, the same palette. Only the per-pixel drawing differs. So I don't want to copy the whole bitmap writer. I'll make it take the pixel function as a parameter, a plain function pointer `int (*)(int box, int x, int y)`, and call it `Boxes`. The old `BoxPixel` becomes `CheckBoxPixel` so its purpose is clear next to the new one. The new `TreeBoxPixel` draws a 9 × 9 square from 3 to 11 on both axes, centred on (7, 7), with a dark grey border and a white inside. A black horizontal bar runs from 5 to 9 on row 7. Box 0 also gets a vertical bar from 5 to 9 on column 7, which makes it the plus; box 1 is the minus. Everything outside the square is red (palette index 9), the transparent key for this image. I'm adding `kRed` for it and tightening the comment on `kMagenta` to say which boxes it belongs to.

Coordinates need care. The row loop runs from `kBoxSize - 1` down to 0 and passes `row` as y. So y in these functions counts from the top of the image, as the comment says, and the writer handles bottom-up storage. Both tree glyphs are symmetric about row 7, so orientation hardly matters for them. The check box's tick is not symmetric, and its drawing must stay exactly as it is. The new `IDB_TREE_LIST_BOXES` ID also has to be defined in the resource header, which I still need to check. Whatever consumes the tree list's image has to use red as its mask colour and not magenta; that needs a look too.

A test should register the bitmaps and load `IDB_TREE_LIST_BOXES`. It should check a 32 × 16, 4-bpp image and spot-check some pixels: red at the corners, dark grey on the border, black at the centre of both boxes, black at (7, 5) in the plus only, white there in the minus. It should also confirm that the check-box bitmap is unchanged byte for byte.